The engine can only analyse an input that sits in a file on disk, and it always writes the report, plot file and iteration log to disk. Callers who hold the input text in memory, such as a host application or a test, have to write a temporary file, run, and read the outputs back. The engine should be able to analyse input text in memory, without opening any file, and hand back the outcome, the console messages and, when asked, the report, plot file and log. These outputs must match a file-based run byte for byte.

Today runAnalysis does two jobs at once. It opens the run files through openRunFiles, prints the failure and returns startUpFailed if that fails, builds a Run that holds an OpenRunFiles reference, runs the problems, and then closes the files. Everything downstream reaches the streams through that open object: Run::input() dereferences open.input, Run::report() calls open.report.stream(), readProblemData writes to open.plot.stream(), and runProblem and endRun write to open.iterationLog.stream(). The loop also checks open.writeFailed() after each problem. Because the analysis is tied to OpenRunFiles, a caller who wants to run on an in-memory reader and string streams has no entry point.

The fix I want is to separate the file handling from the analysis. The analysis should take a small bundle of what it actually uses. That is the FreeFieldReader, whether the input was missing, the report, plot and log streams, and a way to ask whether a write failed. I'll call this bundle RunStreams and move the body into a new analyse function that accepts it. Run then holds RunStreams& rather than OpenRunFiles&, and input() and report() return the bundle's members directly. runAnalysis keeps the StepClock for the total time, opens the files, and wraps them into a RunStreams whose write-failure check is a lambda calling open->writeFailed(). It then calls analyse and afterwards closes the files as before. The file-based path should behave exactly as it does now.

I could make the in-memory run fake an OpenRunFiles around string streams. But that type owns real file handles and closing logic, and faking it would drag file concerns into a path meant to touch no files. A plain struct of references is lighter and keeps one analysis body for both paths, so the outputs cannot drift apart.

There are a few edge cases. The in-memory caller has no disk that can fill up, so the write-failure check has to be optional. It is a std::function that may be empty, and the loop tests that it is set before calling it. inputMissing becomes a plain bool. The in-memory path passes false, and the file path passes open->inputMissing, so the "input data file does not exist" branch still works for files. The ProblemContext is now built from the bundle's streams rather than open's. Releasing the work arrays stays inside analyse, so both paths get it. The total-time clock stays only in runAnalysis. The closing clock and closeRunFiles also stay only there, since an in-memory run has nothing to close.

Elsewhere, Engine gets a run overload that takes the input text and a RunOptions. It resets ProblemData, builds a FreeFieldReader named by the input's file name, and uses ostringstreams for the report, plot, log and console. It then calls engine::analyse with an empty working directory. RunStreams and analyse need declaring in the run-sequence header, which I still need to edit. The public header gains RunOptions and RunResult.

Tests should pin down byte equality. For each golden case, the in-memory run's report, plot file and log should equal the golden files, and its console output should match the expected console file where one exists. A second run on the same engine should give the same report, plot file and number of results. For bad-input runs, the in-memory outcome, console, report, plot and log should match those of the file-based run on the same text, which also means the file-run fixture now reads back walls.plt.